The two save dialogs, the general "Save As" and "Save Tileset As", are two near-identical copies of the same setup: name filters, remembering the last chosen type, switching the default extension when the filter changes, and remembering the folder. The copies have already drifted apart in how they work out the extension from a filter. Any fix or tweak now has to be made twice and can easily land in only one. I want one shared behaviour for both dialogs, with each keeping its own title, start location, type list and remembered type.

Right now showSave and showSaveTileset each build a QFileDialog by hand. Each one sets AcceptSave and AnyFile, installs its static type list, selects the remembered lastType and sets a default suffix taken from it. Each also connects filterSelected so the suffix follows the user's choice. On accept, each stores the selected filter back into lastType, calls remember on the chosen path and returns it. On cancel, or when nothing is selected, each returns an empty string. The only real differences are the title, the start location, the type list, and the lambda that pulls the suffix out of a filter string.

That lambda is where the two copies have drifted. showSave takes the text after the first "*." and chops the last character, which removes the closing parenthesis. showSaveTileset takes the same text and keeps its first three characters. The tileset list has "Jpeg (*.jpg *.jpeg)", so there the text after the first "*." is not simply "jpg)". Keeping three characters gives "jpg" no matter what follows. For the general list, every filter has a single three-letter extension, so both rules give the same answer. That means I can pick the tileset rule for both without changing what showSave offers. The other direction is less sure: the chop rule depends on exactly one trailing character after the extension, and that doesn't hold for multi-pattern filters. The three-character rule does assume the first extension in a filter has three letters. That is true of every type in both lists today, and a new type with a longer first extension would need a different rule.

I'll move the shared body into a helper in the anonymous namespace next to remember. It takes the owner, title, start path, type list, and a reference to the caller's lastType. Passing lastType by reference keeps the memory per dialog. Each public function keeps its own static QString seeded from its own list's first entry, so choosing PNG for a tileset doesn't change what the general Save As offers. showSave still starts in lastFolder(). showSaveTileset still starts at the suggested name joined onto lastFolder() through QDir. The comment about the last type being offered again moves to the helper, because that is where the behaviour now lives.

The filterSelected connection captures the dialog by reference and the suffix lambda by value. That stays valid because the dialog is a local object that outlives exec. Using the dialog as the connection context means the connection goes away with it. The helper still has to return before remember runs when the dialog is cancelled, so a cancel leaves the remembered folder unchanged. The public signatures stay the same, so callers shouldn't need any change. I should still check that nothing else relied on the private details of these functions.

A test should check that the default suffix matches each filter in both lists: "jpg" for the combined Jpeg entry, "ora" for the maptile type, "png" and "bmp" elsewhere. It should also check that a name typed without an extension ends up with the selected type's suffix. It's also worth confirming that the two dialogs remember their last type independently, that a cancel returns an empty string without touching the last folder, and that an accepted save updates the folder used as the next start location.